The settings store keeps a "current section" that callers switch with SelectSection and put back with ResetSection. Code and tests read and write other sections only by switching first. A run's worker thread now reads settings while the window writes others, or closes and reopens the file. With a shared current section, one thread's switch silently redirects the other thread's reads and writes. Every read and write should say which section it means, and the store should be usable from both threads at once. The mail settings tests should be updated to match.

Today the store holds a section_ member, exposed through CurrentSection(). The typed operations ReadString, WriteBool, ReadInteger and the rest act on it. The mail settings form wraps each group of keys in a small RAII Section object that calls SelectSection in its constructor and ResetSection in its destructor. The tests do the same by hand, for example switching to "Pop3" and then "Smtp" before writing the passwords. A few callers go around the typed layer through File(), which hands out a reference straight into the in-memory IniFile. That hidden mutable state is the problem once two threads share the store. A worker thread reading "STANDARD" keys can land in "Smtp" because the window thread is in the middle of a Section block. A reference from File() can also dangle or race when the file is closed and reopened.

I am removing the current section rather than making it per-thread or guarding it with a lock held across a Section's lifetime. A lock held that long would block the worker for as long as a form loads. Thread-local sections would keep the hidden state and make call sites harder to read. Instead every typed operation takes the section name, and the short forms without one mean "STANDARD". Internally the store takes a shared_mutex: reads share it, writes and file operations take it alone. Aborting becomes an atomic. The getters for the file name and folder return copies, so nothing a caller holds points into the store. File() turns into Inspect and Change, which run a visitor under the lock. The visitor must not call back into the store, because the lock is not recursive.

Beyond the store itself, the form's LoadSettings, and presumably its save path, drops the Section helper and passes "Email", "Pop3" or "Smtp" on each call. The parameters test moves from File().WriteString to the store's own section-taking WriteString. Any other users of SelectSection, ResetSection, CurrentSection or File() need a look.

In this test file, the Value helper reads through Inspect. ValueExists is called on the store directly. The password setup and the SendingPageRules checks use the section-taking WriteString, ReadBool and ReadInteger. The assertion that CurrentSection() is back at "STANDARD" goes away, since there is no current section left to leak. The remaining assertions still pin down what matters: closing the form writes every key, the passwords get scrambled, and a second opening reads back what the first stored.